Two connections of the program, such as the writer and the sender, can open the same local registry file at once. When both try to create it, the second fails with "impossibile creare il registro…". When both try to migrate it, the second may rerun migrations the first already applied. Concurrent opening should simply work: one connection creates and migrates the file, and the other uses the result.

Today CreaFile makes the folder, opens the file with NewOnly and sets owner-only permissions. Any failure in that chain reports the folder as not writable. If another connection created the file a moment earlier, the NewOnly open fails and we report a false error. I will keep the folder check separate. If mkpath succeeds but the NewOnly open fails and the file now exists, I return true and do not touch its permissions, because the connection that created it owns the setup and we only need to open it. Otherwise, if the file is not open or setPermissions fails, the same error as before still applies.

Migra has the same race. It reads VersioneDi before db.transaction(), which on SQLite is deferred and takes no write lock. Two connections can both read an old version and both run the same migration statements. I will keep the early check against Versione as a fast path. Then I start with BEGIN IMMEDIATE through q, which takes the write lock at once, and read the version again under that lock, so the migration loop starts from the real current version. The failure and rollback path through fallito is unchanged. I still need to confirm that the commit at the end works on a transaction opened by raw SQL rather than through db.transaction(). A test should open two connections to a fresh path, or to an old-version file, and check that neither reports an error and that each migration runs only once.